A device file uploaded from outside cannot be tried without loading it. Reading it writes straight into the polling tables while the polling threads run, and a broken file gives no clear reason for failing. I want a way to check an uploaded file first. It should report the line where reading would stop and why, and leave the running tables untouched. The fuzz harness should also cover this check.

At present the fuzz target only calls ReadModbusCfgText on the bytes, then NumberModbusTags, and checks that ModBusDevCount, ProzrChannelCount and the tag counts stay within their capacities. The reader is being given a check mode. That mode reads the same values in the same order into spare records and reports "Modbus.cfg line N: …" or an empty string. The check is meant to run while polling threads use the live tables, so the harness should pin down what matters most, which is that a check writes nothing. I won't write a separate validator, because it would drift from the real reader. The checking runs through the same DeviceFileReader, with writes gated.

In the harness I'll build the text once. Before calling CheckModbusCfgText I'll snapshot ModBusDevCount, AnswerWaitMs and ProzrChannelCount from the previous fuzz run, and abort if any of them moved. A non-empty answer must start with "Modbus.cfg line ". After that the harness still does the real read and the existing bounds checks. Those globals are only a sample. The unit test covers names and group counts of records after a check on whole, cut and bad-word files. The fuzz target mostly exercises odd inputs: empty text, cut files, and words where numbers belong.